Deep links are handed to open-URL handlers as bare strings. The deep-link facility already parses every argument to decide whether it is an absolute URL of our scheme, but then discards that parse. As a result, each handler, such as the sign-in one, has to parse the same text a second time to read its host or query. Handlers should receive each URL both exactly as it arrived and already parsed, so the work is done once. The existing tests for picking, ordering, capping and holding back batches should keep their meaning under that shape.

At present a UrlBatch is a vector of strings. deep_link_urls takes the arguments that are absolute URLs of the given scheme, keeps them in argument order and caps the batch at MAX_URLS_PER_BATCH. DeepLinks holds batches until the first handler registers, drops the oldest kept batch once MAX_PENDING_BATCHES is passed, and after that gives each new batch to every handler. To decide that an argument is an absolute URL of the scheme, the facility has to parse it. That parse is not kept, so the sign-in code parses the same text again to get the host and the code and state query values. I want each element of a batch to carry both the text as received and the parsed url::Url.

The type change is made in the header, so this test file mostly needs updating to match. Each element now has a .text member and a .url member, and UrlBatch is no longer comparable to a brace list of strings. One option is to compare whole DeepLink values, but that needs an equality operator on DeepLink and possibly on url::Url, and the tests care about which URLs arrive and in what order. A second option is to build expected DeepLink values by parsing the strings in each test, which makes the test repeat the code it is testing. I will use a small local helper, texts, that turns a batch into a vector of its .text strings. The existing expectations then stay as string lists, and their meaning does not change.

For the case table that checks which arguments are delivered, I keep the check that urls[0].text equals the argument exactly as received. I also add a check that urls[0].url.scheme() is "kelvarapos". That pins down that the parse travelling with the text is the one that matched the scheme. If the two got out of step, for example through a default-constructed or stale url, this check would fail.

The ordering and capping test compares the texts of the batch from "kelvarapos://b", "x", "kelvarapos://a" with the two scheme URLs in argument order. The size check on the capped batch stays as it is. The handler tests record texts(b) inside the callbacks, so the expected vectors become vectors of Texts with the same contents. These tests still pin down what they did before: kept batches go only to the first handler, a later batch with "ftp://x" mixed in reaches both handlers with only the scheme URL, and after MAX_PENDING_BATCHES + 2 batches the first one kept is n=2.

Other code has to follow the new shape. The sign-in side gets a receive_links method on what becomes SignInFlow. It reads the parsed parts and returns whether it took the batch. The program setup and the auth tests move to that method in place of the older handler that took strings. The program setup also stops bringing the window forward from the handler, because the later start that carried the link already does that.

The deep-link header now includes the url header, so the facility depends on the URL utility. That seems acceptable, since it already parses with it. I should still check that nothing else compares UrlBatch with strings or builds one from string literals, because that would no longer compile.